If the company register file is deleted or moved while the communications check dialog is open, clicking a company must not pretend the mark changed. The user should get a message saying the database file was deleted or moved while in use and the change was not saved, and the company's mark should stay as it was.

Today ToggleCompanyMarks opens a db::BulkTransaction and, without checking whether it started, seeks each company in regazi. It records the old mark in before and the flipped mark in after. A write that fails just keeps the old value for that company while the loop goes on. Only the final Commit decides between after and before. Once the file is gone, nothing stops the loop early, so the user may not get a message that explains the cause. The dialog could also end up showing a state that does not match the file.

I want the whole call to fail as one unit. If the transaction did not start, every code comes back as std::nullopt with nothing touched. The first refused writeMark ends the loop and returns the same all-nullopt vector, so the transaction is undone. A failed commit returns that vector too. That failure path probably surfaces the deleted-file text, though I still need to check where the wording comes from. The test removes the file after show(), clicks the first company, and expects exactly one message containing "Il file del database è stato cancellato o spostato mentre era in uso: la modifica non è stata salvata." after a blank line. It also checks that the item stays unselected.